The reading-formats fuzz replay test has its own private copy of the corpus loader. That copy reads tests/archivers/<format>/fuzz_corpus straight from disk, and the shared fuzz-replay helper already does the same job. The test should load seeds through the shared helper, so that corpus loading is defined in one place and every per-format replay test finds its seed files the same way.

Right now this test defines its own Corpus(format) in an anonymous namespace. It walks KT_SOURCE_DIR/tests/archivers/<format>/fuzz_corpus with directory_iterator and reads each file into a string through ifstream and ostringstream. Replay then asserts the seed count is at least `minimum` and runs every seed and its mutations through kt::fuzz::FuzzReading. The shared header has kt::fuzztest::Corpus(format, kind), which builds the same path with one more kind component. With an empty kind, path concatenation should land on fuzz_corpus itself, so calling Corpus(format, "") gives the same behaviour as the local helper. I am updating the header comment to say so.

I drop the local function, include tests/archivers/fuzz_replay.h, and remove the filesystem, fstream and sstream includes, which only the local helper used. I keep Replay here rather than switching to ReplayCorpus because its body needs the ReadingFormats argument bound and its mutation loop is local to this file. Adopting ReplayCorpus would mean restructuring Replay, which is more than this cleanup needs. The existing ASSERT_GE on `minimum` still catches an empty or missing folder. The remaining check is that all the format corpora still load with their current counts.